Looking up a blocker profile by ID returns a profile or nothing, so a database read that fails looks the same as a profile that does not exist. Callers, such as the URL command handler, then clear or replace the hub's profiles on a failed read. The lookup should let callers tell "could not read" apart from "no such profile". These hub shared-data tests must keep compiling and keep failing loudly if a read fails.

Right now `getBlockerProfile` gives back a bare `BlockerProfilePtr`, and some code already uses a separate `readBlockerProfile` whose result is checked as `profile && !*profile`. So one lookup keeps the read outcome and one drops it. I am folding the two into `getBlockerProfile`. It will probably return an optional around the pointer: empty means the read failed (and was logged), and a null pointer inside means the profile is missing. Production callers then decide for themselves. The URL command handler will only set the active and selected profiles when the read succeeded, and will only reload rules when a real profile came back.

In these tests I unwrap with `.value()` rather than `*`. If the database read fails, the test then stops with an exception at the lookup instead of passing an empty pointer into `setSelectedProfile` or dereferencing it. That is the behaviour I want from a fixture. The same unwrapping is needed in every other test helper that calls `getBlockerProfile`. Tests should still pin down that existing profiles "p1" and "p2" load and that domain status and edits behave as before.